The analysis and test sources don't match the project's formatter style. Some trailing comments use two spaces before `//` and some long loops sit on one line. The formatting should be brought in line so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the SplitMix64 finaliser `Mix` has a trailing comment with two spaces before `//`. Elsewhere in the same set of sources, single-space trailing comments are the norm. In `Jobs`, the loop over `payloads` pushes each job on one long line that runs well past the width the other reformatted lines wrap at. Neither is a bug. Both simply differ from what the formatter produces, so running it over the tree keeps rewriting them. The fix is to apply the formatter's output by hand: one space before the comment, and the `for` body moved onto its own indented line. I keep it without braces, as the formatter leaves it.

Editing only these spots keeps the work purely cosmetic. The other sources get the same treatment: enums split one value per line, short switch cases collapsed, long calls wrapped. A behavioural test isn't needed. I just have to confirm that the build and the existing tests still pass, and that a formatter check reports nothing left to change.